In the product list grid, the input method (for typing Japanese) behaves the same in every column. It should switch on only in the name, unit and category columns and stay off in the numeric ones, so code and amount entry is not disturbed by conversion.

The product list panel's grid is a GridView reached through p->grid(). The engineer's understanding is that it does not yet tie the widget's Qt::WA_InputMethodEnabled attribute to the current column. That would leave the IME either always on or always off, which is awkward either way: kana conversion gets in the way when typing numbers, and is needed for product names. From the test's column indices, name, unit and category are probably columns 2 and 6 and something else; column 4 is probably numeric. I still need to check the model's column constants to confirm this.

My plan is to set the attribute whenever the current index changes. Toggling it in the editor delegate would not do, because typing starts on the view itself, before any editor opens. The test should set the current index to (0,2), (0,4) and (0,6) and check that the attribute is on, off and on. It goes right after the detail panel closes, and before the line deletion step changes the selection.